A style in the library has one pattern per part, which is Main A, so the section buttons have nothing to switch between. A style should be able to declare an intro, Main B, a fill into each main, a break and an ending. Each would have its own bar count and its own pattern for every part, and the style should be able to state how many beats its bar has. Libraries without sections must load and save exactly as before. Bad bar or beat counts should be reported and contained, and the rest of the style should still play.

Right now `exchange` reads and writes the name, the tempo fields and the per-part prog, vol, key, mode, arp, kind and register, and nothing else. The section controller works from a `SectionBars` array, but a style has no way to say which sections it has. The `Section` enum sits in the controller's header, so I am moving it into its own header that `BaseStyle` can include. I will store one `SectionParts` per `Section`, holding its bars and five pattern indices. Main A keeps living in the existing `arp` keys rather than gaining a duplicate, so its slot is unused. `patternOf` routes Main A to `arp`, returns `noPattern` for a part index outside 0..4 or for a section with no bars, and `sectionBars` forces Main A to 1.

The file format follows the existing optional-key convention. Each section is written as "<key>Bars" plus "<key>Arp0".."<key>Arp4", and only when its bars are above zero, so an old library round-trips untouched. On reading I reset the section to its defaults first. A missing Bars key leaves the section absent, and a missing Arp key makes that part rest there. The key table has to follow the enum order, and `breakBar` is spelled "break" in the file. "beats" is written only when positive. On reading, 0 means take the length from the rhythm pattern, and a value outside 0..16 is reported and reset to 0.

The bounds come from `mostBars`: 4 for an intro or ending, `longestBars` for the mains, and 1 for a fill or break. A count below 1 drops the section, and a count above the limit is clamped to it. I only set `partProblem` from a section when it is still empty, so a section fault never hides an earlier one. I am reporting rather than rejecting the style, because one bad section should not silence the whole style.

Elsewhere, the library has to drop any section that names a pattern it does not hold, and its report text has to stop claiming that the default is played. The pattern index range widens there as well. Tests should pin down these cases:
- a sectionless library saves identically;
- an intro declaring only Arp0 rests in its other parts;
- "introBars" of 5 becomes 4, with a message;
- "fillABars" of 0 leaves the fill out;
- "beats" of 17 is reported and becomes 0;
- `patternOf` with part 5 gives `noPattern`.